The archive export command accepts a .nc output path but only prints that writing .nc is not yet built and exits with 1. Users need a real CF-NetCDF file for a logger's data, so the archive can feed tools that read NetCDF.

Today runArchiveExport picks the writer by file suffix. csv goes to CsvExport, xlsx goes to XlsxExport, and anything else falls into an else branch that reports ".nc not built yet" and returns 1. The NetCDF writer now exists, so I want that branch to call NetcdfExport::write with result.set, the logger name, the output path and the logger's comment. A NetCDF file holds a single profile series, meaning one string, unlike the CSV and XLSX writers, which take the whole set. If tkCount(0) is not exactly 1, I print a message that names the logger and the string count and asks for --string, then return 1 before anything is written. The existing !saved path then reports write failures the same way it does for the other formats.

The CLI test should export with --string and read the file back, the way netCDF4-python would. It should pin the time and depth dimension sizes, featureType timeSeriesProfile, and the station name.